The pen-data viewer has several rough edges. When the dialog's font is wider than the one the column widths were designed for, the columns stop short of the dialog's width and leave a strip of empty space. Long failure texts in the status column are cut off with no way to read them. An ink window opened while the dialog is modal does not receive keys, so a key cannot clear it. A pen resting still on the surface stops drawing. A pad that is unplugged and plugged back joins its first new point to its last old one. All of these should behave properly.

Today `columnWidths` scales each column's `baseWidth` only by the screen's logical DPI against 96. The dialog is then sized separately, after the columns are set, from `dialogUnitsToPixels(font(), ...)`, which depends on the font. On a system whose font is wider than the one the base widths were made for, the dialog grows but the columns do not. Because `setStretchLastSection(false)` is set, the header leaves a gap on the right. I could turn stretching back on, but then only the last column would absorb all the slack, which looks odd. I'd rather grow every column by the same ratio.

To do that, I move the `resize` ahead of the width calculation and give `columnWidths` a `fontRatio` parameter, defaulting to 1.0 so existing callers keep working. A new `fillRatio(available, dpiX, dpiY)` works out that ratio. The available width is `width()` minus twice the list's `frameWidth()`. Each width is rounded up with `ceil` by less than a pixel, so I subtract one pixel per column before dividing by the DPI-scaled base total. That keeps the sum within the available space. The ratio is clamped with `std::max(1.0, ...)`: a narrow dialog keeps the base widths and never shrinks the columns below what was designed. The DPI values now fall back to 96 once, up front, when `screen()` is null, instead of being branched on in two calls.

The ink window is currently held by `std::unique_ptr<InkView>` with no parent, so a modal dialog blocks it and keys never arrive. I make each `InkView` a child of the dialog with the `Qt::Window` flag, so it still stands on its own window but is spared by the dialog's modality. Ownership then passes to Qt's parent tree, and `inks_` becomes a map of raw pointers used only for lookup. Qt deletes the windows along with the dialog. When `openInk` first creates a window, it also tells the row's device through `setInkOpen(true)`. That is probably what makes the worker pass samples on even when nothing in the row's cells changes, which is why a resting pen currently goes quiet. For the same reason, `showSample` must accept an empty `cells` span and skip `showCells` in that case, while still feeding the sample to the ink.

When a pad comes back, `startDevice` should call `liftPen()` on that row's ink before `device.start()`. The next touching sample then begins a new stroke instead of drawing a line from where the pen was before the unplug. The worker's `interrupt` is renamed to `stop` elsewhere, so `interruptRunning` becomes `stopRunning` in the destructor and in `closeEvent`. The logic stays the same: it returns true while any worker is not yet done, and the caller keeps pumping events until that changes.

In `showCells`, whenever the status column is written, I also set its tooltip to the full text, so a long failure message can be read by hovering.

Tests should check that `fillRatio` never drops below 1 and that the computed widths sum to no more than the available width. For the ink window, they should cover several cases: a pen resting mid-stroke goes on drawing when it moves on, a replugged pad leaves no ink between its two strokes, and a key press reaches the ink window while the dialog is modal.